The console fallback still prints its "no display to ask on: answered No" note in hard-coded English. Like the project's other user-facing messages, it should go through Qt's translation system so that localized builds show it in the user's language.

When no display is available, ConsoleDialogs::AskYesNoCancel prints the question text followed by a fixed English suffix built with QStringLiteral, then returns Answer::No. Because QStringLiteral is a plain literal, lupdate never picks up the suffix, so no translation can be supplied for it. The other files are making the same conversion, so the console fallback would otherwise stay in English.

I'll wrap the suffix in QCoreApplication::translate with the context "ConsoleDialogs". I'm using translate rather than tr because this class probably doesn't inherit QObject or use Q_DECLARE_TR_FUNCTIONS, and that matches the pattern in Status, FileSystem and ProcessLauncher. The file needs to include QCoreApplication. I'll keep the leading space inside the translatable string, since translators may need to control that spacing. The return value stays Answer::No. A test should check that with no translator installed the output is unchanged, and that the answer is still No.